US addresses go wrong when the state abbreviation is also a thoroughfare type, such as CT. For "12 MAIN ST / HARTFORD CT 06103" the town search keeps CT in the town text, so no town is found, where HARTFORD with state CT is expected. A US line should end its town at a recognised two-letter state word even when the role rules have read that word as something else. UK addresses must behave as they do now.

When the host gives no PostTown, `find_town` builds a line's town text word by word. It stops at a number word or a premise, flat or state type, and at a county or country word once a town word has been taken. CT is in NAMES.DAT as both a thoroughfare type and a state. The role rules take it as a thoroughfare type first, so its type never triggers a stop. The text becomes "HARTFORD CT" and the lookup fails.

I could reorder the role rules, but CT is also a real street abbreviation, and that would change how other addresses are read. It is narrower to add one more stop inside the town scan. For non-UK data, once a town word has been taken, a bare two-letter word that `is_state_word` recognises ends the town. Requiring a previous town word means a line that starts with such a word still gets looked at normally. Keeping to two letters leaves full state names to the existing type checks.

`is_state_word` needs the reference data, not just the towns table. So `find_town` takes `ReferenceData&` and gets `towns()` from it. The analyser call and the header comment change to match. While in this file, I also want the `joined` buffer in `country_from_initials` sized for a whole address field rather than `kMaxAddressWords + 1`. The copy out of it into the word probably needs that room to stay in bounds. The test data needs CT as both a thoroughfare type and a state, plus HARTFORD as a town. The new case should pin down street MAIN ST, town HARTFORD, state CT and zip 06103.